Several PTHI client tests check a series of cases in a loop: fault rows, audit record variants, message mutations, and code-version counts. If client initialisation fails for one case, the whole test stops there. We then learn nothing about the cases after it, and the failure message often does not say which case broke. Each case should be checked on its own, so that a single failing case is reported by name and the rest still run. This gives a full picture of a regression in one run.

Each of these loops builds a fresh test machine per case, constructs a PTHIClient without verbose output, and guards the rest with ASSERT_TRUE(client.Init()). ASSERT leaves the whole test function, not just the current iteration. So the first case whose Init fails hides every later case. In AuditRecordAnswers, ExpectMutationResults and FiftyEntriesFitFiftyOneDoNot the assertion also carries no case label, so the report says little about which case caused it. FaultyExchanges already labels it with row.name.

I'll switch these to EXPECT_TRUE and attach the case identifier: c.name, mutation.name, or the count. An alternative is to use a non-fatal check per iteration with a continue after it, as other loops in the project do where later code would dereference something null. Here that isn't needed. After a failed Init the code only calls the Get methods on an uninitialised client and compares results, and those comparisons will probably just fail and add noise rather than crash. I should still confirm that GetCodeVersions and GetAMTSetupAuditRecord behave sanely without a connection. In the fifty-entries test, the count check on versions.count also depends on what GetCodeVersions leaves behind when it fails.

The tests' intent doesn't change: each case must initialise and return its expected result. What they should now pin down is per-case reporting. A broken case is named, and the remaining cases still execute and report their own outcomes.